The six settings keys are spelled out separately in several places: the reader, the settings-file checker with its known keys and English synonyms, and the struct's German-named fields. Adding or changing a key means editing each place, and they can drift apart. One place should describe every key, its default, its section and its alternative words. The fields should carry clear English names.

Today readSettings calls two lambdas six times, with hard-coded sections and defaults. The last two keys are asked for under "config", which relies on section names matching without regard to case. The findings code keeps its own kKnownKeys array in reading order, an integerDefault helper, and a kEnglishWords table of synonyms. The Settings struct uses German field names such as Abtastrate, Zyklen and Anzahl. Any new key must be added in all of these places. I want one key table, with each entry holding a section, a name and otherWords, plus one function that applies a read value to Settings. readSettings and likelyKey then loop over that table. The alternative is to keep kKnownKeys in findings and point the reader at it, but that leaves the defaults and the English words split across units.

The fields become killCommand, watchNames, logFile, intervalMs, cycles and hitLimit. This form's FormCreate and the tests need the new names. The table has to keep the reading order, the log-file default passed in from outside, and the existing parse rules: a key that is present but empty stays empty, and a bad number gives the default. The existing test should still pin all of these down, including "anzahl=abc" yielding 5. Findings probably still needs the range check that kMaxIntervalMs drove, and that needs a look.